A new command-line runner has to read the job file and the event history without side effects. Today a configuration object can only be built once a history object exists, and building that history creates its file. Commands that only read, such as listing history or inspecting a job, should leave no history file behind. The history should be touched only when a job is actually saved. Tests also need to point the configuration at a job file with a different name.

Right now CConfiguration takes a CEventMedium& and stores it as m_history. SetCurrentConfiguration records EventJobSaved there after a successful save. FilePath always joins m_directory with the fixed kFileName. So every configuration needs a live history up front, and a reader that only wants to look at a job ends up opening the history, which probably creates its file. The file name is also fixed, which keeps a test from using its own job file.

I'll add a second constructor that takes the directory, a file name and a CEventMedium pointer that may be null. The existing constructor will delegate to it with kFileName and the address of the history it is given. FilePath uses the stored m_fileName. When the pointer is null, the save path falls back to CEventMedium::Instance() only after a successful save, so that singleton is opened lazily. I'm keeping the reference constructor instead of replacing it so that Instance() and current callers stay as they are. The header comment needs to say that null means the process-wide history, opened on first save.

Tests should check three things. A null-history configuration that only loads creates no history file. A successful save records EventJobSaved. The custom file name is the file actually read and written.